The image cache stops trimming itself when the first caller is a short-lived thread, such as a loader or a pool job. Once that thread ends, the cache's maintenance objects never run again. Evicting many images at once also happens one image at a time on the maintenance thread, which may have a small stack. I want the cache maintained for the whole run, and large evictions done in one step.

Right now instance() builds the cache in whatever thread first asks for it, and the corrector and its thread object live there too. If that thread finishes, the corrector's slots and timer have no event loop and maintenance silently ends. The fix is a static homeThread(). It returns the application's thread, or the calling thread when no application object exists. instance() then moves the corrector, the corrector thread object and the cache there, while nothing else knows about them. The timer must be a child of the corrector so it moves along with it, and the header comment has to say that instance() moves things.

Eviction currently goes through the corrector's removeOldest, probably one image per round trip. With tens of thousands of images and a small stack, that is fragile. I'll add a removeOldestImages(keepCount, byteLimit) slot on the cache. It gathers every image in uri, page and key order, stable-sorts by used time, and removes the oldest while more than keepCount remain and, when byteLimit is non-zero, the total is at least byteLimit. It announces the new total once. The corrector emits a new signal for it. A test should pin down 20001 images on a 512 KiB stack, checking that the newest image stays and the count ends at exactly 100.